The shared data object exposes its database and program paths as public mutable fields such as CestaZavodu and CestaObecne, and callers read them directly. Any code can overwrite a path by accident. Callers should get read-only access to these paths instead.

Today TData carries its paths as public fields: CestaZavodu, CestaObecne, CestaZavody, CestaEmpty, CestaDiscList and CestaProgramu. Every caller reads them directly. In this file the static Udalost initializer copies CestaZavodu into u.adresar and passes CestaObecne to two Dotaz::hodnota queries on the Kategorie table. Nothing stops a consumer from assigning to those fields, so which path is current depends on who touched it last. I want TData to own the paths and expose them through const accessors named in lower camel case, like cestaZavodu() and cestaObecne(). The alternative is to keep the fields and make them const, but that breaks any place that legitimately resets them when a race is opened.

The change itself is mechanical. Here it is only the three reads. The same rename has to reach Vyber, Odhlasky, the Lenex import tests and the first-start tests, and probably more places. Other members are being encapsulated at the same time, for example qZavody->cislo("TypDoplNahr") becoming zavod().typDoplNahr. The existing tests that check the databases exist and hold their tables should keep passing unchanged apart from the accessor calls. The build failing at any leftover field access is the main check.